Today the guard that hides noisy library output (ALSA, JACK, RtMidi on std::cerr) is for the UI thread only. The audio worker needs the same silence at overlapping times. Each holder must be able to go without making the other loud again. The audio library also prints its failures straight to the error stream, and that output should be silenceable too.

Right now QuietLibraries saves and restores per instance. It keeps its own NullBuffer, the std::cerr buffer it replaced, and the previous JACK error and info callbacks, and its destructor puts back whatever it saved. Suppose the UI thread and the audio worker each hold one, and the first to go out of scope is not the last created. Then restoring brings back the wrong saved state or ends the silence early. The header's comment says "UI thread only", and that is no longer true. I am making the silence process-wide and counted. The first holder redirects, and only the last one to leave restores. The shared buffer and saved callbacks therefore move out of the class into the source file, behind a count that is protected from both threads. It is still never used in a real-time callback.

For the audio library, which writes failures directly to the error stream, an explicit constructor flag, standardErrorToo, also silences the descriptor. I think it points the descriptor at /dev/null, so the instance keeps savedStandardError_ to restore it. That per-instance descriptor needs a look when two holders both ask for it. A test should hold a plain guard and a standardErrorToo guard together. It checks that stderr is /dev/null, that std::cerr stays silenced after the first is released, and that std::cerr and the stderr device come back only after the second is released.